Texture names written from the root of another machine's drive, such as "\..\maps\a.png" or "/Maps/stone.bmp", are looked up at this machine's root and missed. Only the bare filename beside the model is then tried, so textures in subfolders are not found. Such names should resolve from the model's folder, keeping their "..".

Today `find_texture_file` normalizes the slashed name into `written`. If that path is absolute, it is used as is: `exact` is `written`, and the case-insensitive search starts from `written.root_path()`. A name like "\..\maps\a.png" becomes "/../maps/a.png", and lexical normalization drops the ".." at the root. The lookup then happens at this machine's root, fails, and falls back to `entry_ignoring_case` on the filename, which never looks in "Maps".

I will still accept a truly absolute path when `regular_file` confirms it exists, so a real path on this machine keeps working. Otherwise I strip the leading slashes from `slashed`, not from `written`, because normalizing first would already have lost the "..". I then join the rest to `folder` for both the exact check and `path_ignoring_case`. Absolute paths that do not exist are no longer matched without regard to case from this machine's root; I accept that. The case-matched result can now contain "..", so I normalize it before returning. An all-slash name is already rejected earlier. The header comment needs the new order. Tests should cover "\..\<folder name>\maps\Stone.bmp" and "/Maps/stone.bmp", both resolving to "Maps/stone.bmp", plus the existing absolute and foreign-drive cases.